The line-word indexer applies its own copy of the rules for where words start and end, including the special skipping after a word that begins with a quote. That copy can drift from the tokenizer the rest of the word utilities use, so word spans from the indexer could disagree with other word lookups on the same line. Word boundaries should be defined in one place, with indexing results unchanged for ordinary input.

The LineWords constructor walks the line with raw pointers. It skips bytes that a 256-entry IsBlank table marks as blank, takes the run of non-blank bytes as a word, and stores its start and end offsets in inline_ until kInline is reached, then in the overflow store. If a word begins with '"', it moves the scan to just past the next quote, or to the end of the line if there is none, while the word's span still ends at its first blank. That quote rule and the blank table exist only here. I plan to drive the loop with WordCursor and stop when Next() returns an empty view, so one tokenizer defines boundaries. I still need to confirm that WordCursor never yields an empty word mid-line and that it treats quotes and blanks exactly as this loop does. Once the loop goes, the kBlanks table and Blank helper are unused and can go too.

Each span's start comes from w.data() minus Line.data(). That only works if Next() returns views into the original line rather than copies, which I must check. I am keeping the local count variable so stores into the spans do not force count_ to be reloaded on every word. Tests should cover empty and all-blank lines, leading and trailing blanks, more words than kInline, a quoted word containing blanks, and an unclosed quote. For each, the spans, and WordCount and ExtractWord that read from them, should match the previous results.